A solved puzzle should stay finished. Today, when a board is completed by the user or revealed by Solve, an Undo or an erased digit brings it back into play: the clock restarts and the Solved note goes. A finished puzzle should stay finished, with the clock stopped and the note kept, until Restart.

Right now the shared board-play code tracks the revealed board through revealedStep and revealPending. RecordStep drops the revealed step when a new step lands at or below it. Moving off that step, by Undo or by erasing a digit, puts the state back to playing, restarts the clock and hides the note. That history bookkeeping is fragile, and it lets someone "unsolve" a puzzle they have already seen the answer to. A simpler rule works better. Finished is decided when a puzzle is put on the board: created, loaded, restarted or read at start. It becomes true when the user completes the board or Solve reveals it. After that, edits, Undo and Redo change the squares but not the finished status.

The state byte should change only with Solve and Restart. So a board the user completes stays StatePlaying in the record, while a revealed board stays StateRevealed through Undo. A damaged state value should probably count as play. For Futoshiki, the test should pin that after Solve and then Undo the square goes back to -1, completedShown stays true, the timer stays stopped and the state stays StateRevealed. The Sudoku action and mouse tests need the same treatment. The frame test that expects Undo to resume play has to go.